Three syntax test files each carry their own reader for the "=== name / source / --- / expected" golden files, and the readers disagree on details such as trailing newlines and blank lines. One of them also keeps a private walker that prints expression kinds, spans and tokens. The golden files only pin the printed tree, so a change in node spans or token positions can go unnoticed. I want one shared way to read golden files and to dump trees, and the golden expectations should also cover that structural dump. All three tests should read the files the same way.

In this file, `golden_sources` reads a golden file and keeps only the lines between a "=== " header and the "---" that follows it, dropping the final line feed. `sources()` uses it to collect every source from `ormel_cases.txt` and `brisel_trees.txt`. `dump()` lexes and parses a source with either grammar. It records each error as a span plus its display text plus its contexts. Then it walks the `ExprTree` with an explicit stack, printing each node's kind as an integer and its span, and for literals, identifiers, binary operators and calls also the token or the argument span. The ormel and brisel golden tests have their own readers. The ormel reader pops the source's last newline. The brisel reader joins source lines with "\n" and trims trailing empty expected lines. Three parsers of one format is how drift starts.

I want this structural dump to stop being private to this file. Pinning kinds, spans and tokens in the golden files catches span regressions that the printed tree hides. So the walker moves into a shared `golden` helper as `golden::dump_tree`, and here `d.tree` is set from it. The file reader becomes `golden::read_golden`, whose result has `cases`, each with a `source`. `sources()` moves those sources out instead of calling the local reader. With that, the golden files can grow a dump section without this file's reader misreading it, because whatever the format becomes, all readers share it.

I could leave this file's reader alone, since it only needs sources. But it would then encode its own idea of where a source ends. Once the expected part gains a dump, any mismatch in how headers, separators or trailing newlines are handled would give this test a different set of sources than the golden tests. One reader removes that risk. In the same pass, the error text switches from `lex_error_display` to `parse_error_display`. These are parse errors, and the other test files are changing the same way, so the display function probably gets renamed or split elsewhere and this call has to follow. The early "no tokens" return now spells out every `Dump` field (`{"no tokens\n", {}, false}`) instead of relying on the default for the trailing ones.

Edge cases to watch: a case whose source is empty, and a final case with no trailing newline. Both should give the same `source` strings as before, or the set of inputs this test covers quietly changes. The shared `dump_tree` has to keep children in order, as the reversed push onto the stack did, and indent by depth. Otherwise its output would differ from what this test compared before, and the new golden dump sections would not match.

Elsewhere, the ormel and brisel tests switch to `golden::check_golden` with a callback returning a `GoldenOutput` of the printed text plus the dump. The golden data files need their dump sections regenerated. The check should fail with the case name when either part differs. The memo-off tests should also compare dumps, so memoization is shown not to change spans. This test's own behaviour should stay the same: the same sources, now read through the shared reader.